When a column file given to the command-line converter is UTF-16, the converter does not refuse it plainly. The run is left to whatever reading the bytes as text produces, and the user gets no clear word that the file's encoding is the problem. Such a source should be refused by name, with "standard input" used when it comes from "-". No copy should count as written, and the run should fail. Separately, the line notes after a conversion should name the source file, since the line numbers are the source's, not the copy's.

Today copyToStream runs convertColumnLines. It then looks only at whether the reader is open, failed or changed, so a UTF-16 source never gets a verdict of its own. The other files now have the encoding step mark a source that looksLikeUtf16 with a utf16 flag and write nothing of it. So in copyToStream I check source.encoding->utf16 before the unreadable branch and give it a status of its own, SourceUtf16. I still check that the encoding was decided at all, because an unopened reader leaves it empty. I also record conversion.layout in the summary, which presumably lets the notes tell which columns were read.

In convertFiles the UTF-16 case should not go through failureMessage with the target path. The problem is the source's, so I call utf16Refused with the source's display name, mark the run failed, and move on to the next file. The same pattern is used in the line checker. noteLines currently gets summary.targetPath. The line numbers in a note belong to the source, so it should get the source name and the layout instead. I compute that name once per file, turning "-" into "standard input".

The fuzzer pins the two sides down: a UTF-16 first line gives SourceUtf16 and nothing else, and every other source is still Written. I should also check that copyToFile reports SourceUtf16 the same way, and that no partial target is left behind. That part still needs a look.